When loudness processing is chosen, the trial-render count in the result covers only the search for the processing that won. Renders already spent on searches that came before it, such as plain gain or the stage before falling back to the maximizer or the fast stage, are dropped. A ceiling retry then replaces the count with its own. The report understates how much work a file took. The reported trials should count every trial render made for the file: all processings tried, plus any retries after the choice.

Right now `findLeastProcessing` runs one `findDrive` per processing through the `searchWith` helper. It can run up to four: gain, stage, maximizer and fast stage. It returns a `ProcessingChoice` whose `search` is just the `DriveResult` of the processing it picks. That result's `trials` counts only that one search. So if the stage search runs, the maximizer search runs, and the stage then wins because the maximizer did not reach the target, the maximizer's renders disappear from the report. The sparse path is worse. It can run gain, stage, maximizer and fast stage, and `closestOf` keeps only one of their counts.

The fix I want is a running total inside `findLeastProcessing`. Every search adds its `result.trials` to it, and the total is written into the returned choice's `search.trials` at every return. I'll replace `searchWith` with a local lambda that captures `targetLufs`, `probe` and the counter, so no call site can skip the counting. A second small lambda, `chosen`, stamps the total onto whatever choice is returned, including the one `closestOf` picks.

I could instead add up the relevant results at each return site. But which searches actually ran depends on the path. The gain search runs only when `gainKeepsCeiling(plainGainDb)` holds. The fast stage runs only on the sparse path. Summing by hand at five returns is easy to get wrong. Counting loudness calls by wrapping the probe would also work, but `findDrive` already reports its trials. Adding those up keeps the number consistent with what each search itself says.

Some cases need care. When the gain search ran but failed, either because it didn't end or because `gainKeepsCeiling(gain.driveDb)` rejected it, its trials must still count toward the stage or whatever wins. When the gain check fails up front, no gain search runs and nothing is added. On the sparse path, `closestOf` returns a copy of one candidate's `DriveResult`. I override only `trials`, so `driveDb`, `slope` and `outcome` stay those of the chosen search. That matters because later code reuses `driveDb` and `slope`. The `trials` field of a returned choice now means something different from a bare `DriveResult`. I'll note that on the `search` member of `ProcessingChoice`.

The other place this goes wrong is the ceiling-retry loop in `renderFile`. On each retry it replaces `choice.search` with a fresh `findDrive` result, which resets `trials` to just that retry's renders. I'll save the earlier count before the new search and add it back afterwards. That way `render.result().search` carries the whole file's count through any number of retries. Anything else that copies `choice.search` and runs a new search probably needs the same treatment and still needs a look.

The test should pin the total against an independent count. The test `Input` fake can count every `loudnessAt` call in a `renders` field. On the sparse case at −9 LUFS, which lands on `fastStage` after stage and maximizer fail to reach the target, `fast.search.trials` should equal `renders`. That path runs the most searches, so it catches any search left uncounted. It relies on each trial in `findDrive` being one loudness call, which is probably true. It is worth confirming that the existing drive and processing expectations in that test still hold unchanged.